The fuzz seed generator writes starting corpora for the JSON, stream and frame fuzz targets, but nothing for the printout fuzz target. That target therefore starts from random bytes. Random input almost never lines up into well-formed printout records, so the fuzzer rarely reaches the deeper parsing paths. I want the generator to also write a small set of realistic printout seeds. They should cover ordinary text lines, graphic programming and header graphics, graphic deletion, QR/EAN code records and hidden blocks, in both the 54- and 82-character payload widths. That way fuzzing starts inside the interesting parts of the printout reader.

Right now `main` calls `JsonSeeds`, `StreamSeeds` and `FrameSeeds`. Each of them uses `Write` to drop named files under a target folder, and `main` then prints how many were written. The printout fuzz target has no such routine, so its corpus is empty. The printout reader is being extended with `IsGraphicDefinition`, `Position`/`SetPosition` and `NextRecord`, and the fuzzer will probably drive these. The graphic-definition check needs at least 20 bytes starting with "IMH", plus three numeric fields at fixed offsets. A mutator starting from nothing is very unlikely to produce that, or even a correctly sized record.

I build the records byte for byte with a small `PrintoutRecord` helper. It writes 4 attribute bytes little-endian, then the used-length byte, then a set/kind byte, then the payload resized to L and padded with spaces. This mirrors the `Rec` helper in the new viewer test, but it exposes the kind byte, which the hidden-block seed needs. I prefer this to producing seeds through some real printing path, because the generator stays self-contained and I control exactly which attribute bits appear. Each seed starts with one leading byte. The input layout describes it as a length bit plus a JPK id, so I use 1 for the 82-wide codes seed and values such as 0, 8 and 10 elsewhere. I still need to check that this matches how the fuzz target decodes that byte.

I want the seeds to cover several cases. One exercises paper-width and attribute flags on plain text. Another is a programming block whose last line passes the IMH test. I also want a header-graphic block, a deletion block, and a two-part QR code followed by an EAN record at L=82. The last is a hidden-block sequence using the high attribute bits, ending in a record with a nonzero kind byte. Because `payload.resize(L, ' ')` also truncates, each literal must fit within L. They all do.

A check should confirm that the seed count in the summary rises by six and that every printout seed parses through the reader without stopping early. Ideally it also confirms that the programming seed yields a `GraphicDefinition` item.